Two path tests set the drive-mapping variable QUORVIN_DRIVE_Q with setenv and clear it with unsetenv by hand. If an assertion fails in between, the test returns early and the variable stays set for every later test in the process. Clearing it also throws away any value it had before the test. Each test should leave the process environment exactly as it found it on every way out, including failed assertions. The network tests that point SSL_CERT_FILE elsewhere have the same need.

Today BackslashesDriveMapAndCaseBlindLookup sets QUORVIN_DRIVE_Q, runs several ASSERT_TRUE checks, and only then calls unsetenv. DirMakesAndRenamesWithoutReplacing does the same, with its unsetenv after ASSERT_TRUE(dir). A failing ASSERT returns from the test body, so the unsetenv never runs and the mapping leaks into the tests that follow. Even on success, unsetenv removes the variable rather than restoring an earlier value. The same pattern appears in the POP3 and SMTP server tests and in the EnvScope helper, so one restoring helper in the test environment header makes sense. EnvVars records each name's prior value on Set or Unset and puts them all back in reverse order when it is destroyed.

Both tests must end the override partway through while keeping objects made under it, such as data, f and dir, which are used afterwards. A nested block would end those objects too. So I hold EnvVars in a unique_ptr and call reset() at the point where unsetenv used to be. This needs <memory>. In the Dir test I move the reset ahead of ASSERT_TRUE(dir), so the variable is restored before anything can bail out. The stored dir->path() is still expected to read "Q:\\DROP".

In the first test, after reset() the same drive path must fail to read. That check pins that the override really ends at that point. It relies on QUORVIN_DRIVE_Q being absent before the test, which probably holds in a normal run. The destructor catches early returns, so a failed assertion no longer affects later tests.